The image writer currently needs two calls per save: first hand it the bitmap, then save to a path. It also keeps its own copy of the picture between those calls. That extra copy costs memory on large pages and makes the writer stateful and awkward to reuse. The wanted behaviour is that one call takes the bitmap and the destination path and writes the file. The fuzz harness for saving images has to follow the simpler interface.

Today the fuzz target's `Save` helper takes an `assign` flag. For BMP it writes straight from the bitmap and returns. For the other kinds it calls `writer->Assign(bitmap)` only when `assign` is true, then `writer->SaveToFile(path)`. The "again" case passes false on purpose, to check that a held picture saves to identical bytes a second time. Once the writer takes the bitmap in `SaveToFile(bitmap, path)`, it holds no picture, so that flag has nothing left to control. I'll drop the parameter and turn the early return into an if/else. The BMP path stays as it is.

The three tests still mean something. Saving page1 twice must still give identical bytes, which now checks that a save leaves no state behind. Reusing the writer for page2 with its width and height swapped still checks that a writer with nothing carried over handles a new size. Other code needs the same change. The memory-estimate tests drop the writer's extra picture, so PNG and JPG now fit in 40000 bytes like BMP. The test doubles that override `Assign` are removed along with the separate image-output interface. The checks against decoded PNG/JPEG content should stay exactly as they are.